The statvfs-based helper that reads a volume's total and free bytes is copied word for word into two separate source files as a private anonymous-namespace function. We want one shared definition, so the two callers (refreshing a disk's attributes and recording size after creation) cannot drift apart.

Right now two files each carry their own anonymous-namespace readVolumeSizes. Both call statvfs on the encoded path, report strerror(errno) on failure, and compute size as f_blocks times f_frsize and free as f_bavail times f_frsize. One copy serves QMRamDisk::update when it reads the mount point. The other serves createWithDelegate after mounting. Since they are duplicates, a fix to one can quietly miss the other. Both callers are already QMRamDisk members, so I make the helper a QMRamDisk function, probably static, since it touches no instance state. I define it once beside the value setters and drop both copies along with their sys/statvfs.h includes.

The header declaration still needs adding. The file that keeps the definition needs cerrno and cstring for errno and strerror. I keep the body exactly the same so that free still means space available to unprivileged users (f_bavail), not all free blocks. A test should check that a valid path gives a nonzero size with free no larger than size, and that a missing path returns false with a non-empty error.